When an alias page's help cannot be found, the user should be told so once, by a message, and only after the last page tried (the utility's own) turns out to be missing. The test of alias page help should require this single message and no more.

The test AliasPageHelpFollowsTheAliasType runs through cases. For each case it sets the scripted UI's helpResult to Opened or Missing, calls ShowAliasPageHelp, and then collects the file and context of every recorded call. Today it assumes every call is a help request. Once a missing page produces a message box, the UI records a message call as well. That call has no meaningful help fields, so the list of pages tried would stop matching c.expected. The scripted UI also probably needs an answer queued for the box, or it has nothing to reply with.

So, when help does not work, I queue one Answer::Ok. I count only calls of kind kHelp as pages tried. I also assert on MessageTexts(): no message when help opens, exactly one when it is missing. A single message matters because the earlier fallbacks failing silently is the behaviour being pinned down.